Reading a release folder's stored release list is done twice today, in two slightly different ways: once when picking the active release and once, privately and silently, when updating the client. The two copies can drift apart. One shared, declared way to read and verify an installed list is wanted, usable from both places.

Right now active_release_folder checks the list path with ensure_inside_base, reads it with read_checked capped at release_list_max_size, and parses it. The updater has its own anonymous read_installed_list that returns std::optional. It does its own file_info check for a regular, non-link file within the size limit, then read_file, then parse, and it swallows every error. Keeping both means two definitions of "a verified installed list". I'll add a read_installed_list(game_folder, release_folder) to this header that returns Result<ReleaseList>, so callers keep the failure text. The header needs to include release_list.hpp for the return type.

The implementation lifts the three steps out of active_release_folder, and active_release_folder then calls it. The updater drops its private copy and holds the Result. Any failure there still just means a fresh release folder, and the release_id comparison works unchanged through the Result's bool test and arrow. The header comment claims that no link lies on the way and that the file is regular. Probably read_checked enforces both, but I still need to check that it does. Tests should pin these cases: a link or a path outside the game folder is rejected, an oversized file is rejected, and a valid list parses.